The root path check reasons about a path as text, but the system resolves ".." from wherever a link actually leads. So a path like "l/../Tool" can be judged against the wrong folder. When ".." follows a link (even a root-owned one) or a name that does not exist, the path should be refused at that name. ".." after an ordinary root-owned folder should still be accepted.

The question for a path is which component, if any, someone other than root could change, and whether the whole path is acceptable. If the walk cleans the path as text, which I suspect it does, then "in/l/../../in/Tool" collapses to "in/Tool". The kernel instead follows "l" to "nob/sub", whose parent belongs to another user. The same gap applies to a root link: "l" pointing at "real/sub" makes "l/.." mean "real", not the top. A missing name such as "gone" in "gone/../Tool" is also a problem, because whatever is created there later decides where ".." lands.

I could resolve each link and track the real position before going up. Refusing at the link or missing name is simpler, and it errs toward rejection, which suits a check like this. A real root-owned directory followed by ".." has no such ambiguity, so that case stays accepted. The tests pin all of this down. The link owned by another user and the root link both report their own name ("in/l", "l") and are refused. The missing name reports "gone". "real/../Tool" reports no component and passes. Callers such as the deb staging check, which now sends read-only inputs through a separate input check, probably still need a look to confirm they rely on this behaviour.